The screenshot suite covers the dashboard but has no shots of the findings screen. That leaves its layout at wide and slightly narrower window widths, and its empty "nothing found" state, without any visual check. Add shots that cover these cases so regressions in that screen get caught.

The shot registry in all() lists named shots, each with a size and a setup lambda taking the AppContext. Today it holds dashboard shots such as "dashboard-first-scan" at 1180×620, but none for the findings screen. I want three entries: one at 1480 wide and one at 1299 wide, both 1400 tall. The 1299 width probably sits just under a layout breakpoint, so the pair should catch the wide and narrow arrangements. The third is an empty state at 1180×700. All three use Period::week. A bool picks the "nothing" variant, and the helper clears that period's findings instead of needing a separate fixture.

The helper lives in a new FindingsViewShots file, so this registry only needs its header included. The host works out the rebuilt numbers right away rather than on the pool. It also turns off scanOnOpen while it builds the models, so no "Updating…" badge appears. The shots should pin down that layout at both widths and the empty message.